Two pieces of keyboard-ownership state are free-standing globals: whether a text entry field has the keyboard, and whether the chat input line is open. Today any UI code or test may read or write them directly. They are declared beside the text-input service, so code that only needs the flags must include that header. That scatters input state across the code base. The goal is for this state to live with the rest of the engine's input state, in one owner. Dialogs, the chat and the tests that set, reset or check these flags should keep behaving exactly as they do now.

At present the frame-step tests, the chat-key tests, the money-input and detailed-view tests, and UI code such as CAuction and CPointShop all touch two bare globals, TextEntryActive and ChatInputOpen. The frame-step test file includes engine/CTextInput.h, probably only to reach those declarations, since nothing I can see in it calls into TheTextInput. Its fixture teardown clears TextEntryActive. One case sets it to 1 to show that a text field keeps the Escape key, and the petition-box tests assert it goes to 1 while the box owns the keyboard and back to 0 when it closes.

The need is ownership. These are flags about who holds the keyboard, so they belong with input state, not as loose globals tied to the text-input service. I am moving them onto the input object as TheInput->textEntryActive and TheInput->chatInputOpen, declared through engine/CInput.h. I could have kept them global and just moved the declarations into CInput.h. That would leave two ways to reach input state, and tests could still reset one without the other. Putting them on TheInput keeps one place to look and one thing to reset.

Every reader and writer has to switch over. In the UI code, CAuction's Open and Process write both flags, and its destructor clears textEntryActive. CPointShop's OpenGiftBox writes both, and its destructor and ProcessGiftBox clear textEntryActive. Whatever reads the flags, such as the chat, the Escape handling in CInterfaceMgr and the input poll, has to switch as well. That code is probably in files I still need to check. Tests change along with it. In this file I swap the CTextInput.h include for CInput.h and rewrite every use. That covers the teardown, the per-case reset in WhoEndsTheFrame, the lambda that sets the flag, the chat case that checks the line closed, the final chatInputOpen reset, and the petition-box assertions. Files that still use TheTextInput, such as the chat-key test, CAuction and CPointShop, keep the CTextInput.h include and add CInput.h.

The main edge case is lifetime. The old globals always existed. Now every access goes through TheInput, so TheInput has to be valid wherever these flags are touched. That includes fixture SetUp and TearDown, and destructors like ~CAuction and ~CPointShop that may run late during shutdown. I need to check that TheInput is created before the UI objects and destroyed after them, and that the test fixtures create it. Otherwise the destructor writes will dereference a dead pointer. Default values matter as well. The members should start at 0, like the globals they replace, so a fresh input object does not claim the keyboard.

Order inside the test loops also matters. In the Escape test the manager is recreated and then textEntryActive and KeyCaptureActive are cleared before each setup lambda runs. That order has to stay, so a case that sets the flag is not wiped before EscapeFrame. KeyCaptureActive stays a plain global for now. Moving it too is tempting, but it is not part of this task.

The tests already pin down the behaviour, and they should pass unchanged apart from how they name the flags. A text field holding focus keeps Escape, leaving UiRequest::Trade in place with nothing opened. An Escape the chat used leaves the options window closed, and one it did not use opens it. The petition box sets textEntryActive while it owns the keyboard and clears it when it closes, whether the player decided the petition or it left the list. Money-input and count dialogs set and clear the flag around editing. If all of these hold through TheInput, the move kept the behaviour.